When several sources are merged into one labelled pane, a show filter judges each physical line by itself. So a line with no timestamp, such as the rest of a wrapped entry, drops out even when the timed line above it matches. It should be kept or hidden together with the entry it belongs to, so that filtered output doesn't cut entries in half.

In the merged, labelled view the filter already strips the "[db]" or "[web]" label before matching, and that part should stay. What it doesn't do is group lines into entries. In the test, "half a line now whole" from db has no timestamp. It follows the timed "db two" line, which matches the show filter "two|web". Yet the untimed line doesn't contain "two", so it is dropped. I want the filter to decide per entry instead: a line without a time inherits the verdict of the nearest timed line above it from the same source. Probably the merge step already ties untimed lines to the entry before them so they sort together; the filter should reuse that grouping rather than match each line on its own text.

There are edge cases. An untimed line at the very start of a source has no parent entry, so it needs its own verdict. Grouping must stay inside one source and never reach across into another. The test should show the continuation kept right after "db two" with its own "[db]" label, and the comment should explain the entry rule.